When the exit dialog switches to its farewell, screen reader users hear nothing. The question's buttons disappear, only the farewell picture stays, and no focused control speaks the goodbye. Blind users should be told the farewell text aloud as it appears, so they know the program is closing and are not left wondering what happened.

Right now `enterFarewell` hides the answer buttons, including `cmdaceptar` and `cmdconec`, and shows `imgicon1`. Nothing that holds the focus carries the farewell, so a screen reader stays silent. A picture label is not something a reader announces when it merely appears. Moving the focus onto a label, or giving `imgicon1` an accessible name, would probably still not be spoken unprompted. The dialog needs a live announcement instead.

The skin layer already has `Notice`, which `FrmVer` also uses for its "M, seleccionada" message. I'll create one in the `FrmSalir` constructor and name it "notice" so tests can find it. At the end of `enterFarewell` I'll call `announce(FarewellText)`, so the spoken text matches what the dialog already uses for the farewell. The member goes in the header with a comment on why it exists. A test should enter the farewell mode and check that the notice announced exactly `FarewellText`, and that the other modes announce nothing.